The app controller is one large class whose methods are spread across the feature files, so restore, LAN, demo and update code reach straight into its private state. Features should instead work through a small, explicit interface to the hub's lifecycle. This makes each feature self-contained and easier to reason about and test.

Right now `AppDelegate` owns everything. For example, `restoreFromBackup` is an `AppDelegate` method that reads `demo`, `quitting`, `switching` and `port` directly, and calls `desktop` directly. The hub-swap helpers `beginHubSwap` and `startSwappedHub` sit in the public header next to the lifecycle methods. The goal is to have `AppDelegate` implement a `HubHost` interface and turn features like `Restore` into separate objects that hold a `HubHost&`. That means the swap file has to provide everything a feature needs to drive a swap without touching fields: ending the swap (`endHubSwap`, which clears `switching`), toggling demo (`setDemo`), and dropping stale LAN reports (`forgetHubReports`, which asks `lan_` to reset its state and refresh its items).

I'm keeping these small rather than folding them into a single "swap" call. Restore, LAN rebind and demo each order their steps differently, so the host should only expose primitives. One thing to check: `endHubSwap` only clears the flag and does not call `itemsChanged`. Callers probably need to refresh the menu themselves. A test should confirm that a swap that is begun and then ended leaves `isSwitching()` false, that `setDemo` is reflected by `isDemo()`, and that forgetting reports empties the LAN items.